The options dialog accepts any pull-out pitch on OK, even one far finer than the smallest allowed pitch. A report computed at such a pitch grows too large to print. OK should refuse such a pitch and say what the smallest allowed pitch is. A pitch of 0, meaning soil layers only, stays accepted.

Today the OK button in OptionsDialog::buttonClicked only checks for an unreadable box. It then takes the controls, writes VUZ_DAT.CST and accepts. Nothing looks at the pull-out pitch in boxes_[5], so a value like 0.001 goes straight into the file. I'll add a private pitchTaken() check that runs before takeControls. It takes the absolute value of the shown pitch. A pitch below kNoPullOutPitch counts as 0 and passes, so 0.0004 is written as 0. A pitch of at least kSmallestPullOutPitch also passes. Anything between raises an exclamation box naming the smallest pitch, puts the focus back in the box, selects its text, and returns false.

Checking before takeControls means a refusal leaves the file and the stored setting untouched. It also keeps the dialog open, so the user can correct the value. Negative pitches are judged by their magnitude, the same as positive ones. The header comment should say that OK refuses a pitch that is too fine. The test should cover both refused and accepted values, both signs, the message text, the focus, and that nothing is written on refusal.